The probe program always connects to a fixed address with a fixed port. If something happens to be listening on that port, or the test cannot vouch for it, the registration test can behave differently. The test that launches the probe should decide where it connects, using a port it knows is closed. When the test gives no host, the probe should skip the connect.

Right now `main` takes no arguments. After creating `CZoomConnDriver` through the registry, it calls `conn.Connect(u"127.0.0.1:1", u"")` and then runs the option calls. The comment there says what the calls answer does not matter, only that they go through. A hard-coded port 1 is still a guess about the machine. The registration test launches the probe, and it already has a way to find a port where nothing listens (`ztest::closedPort()`) when the server frame is built in. So the test should pick the host, and the probe should take it from the command line.

I'll change `main` to take `argc` and `argv` and call `Connect` only when `argc > 1`. The host goes through `platform::fromUtf8(argv[1])`. Builds without the server frame pass no host, so `Connect` is skipped there, and the probe still makes the `GetOption`/`SetOption` calls. The test in the other file must append " 127.0.0.1:<port>" under `ZOOM_FRAME_WITH_SERVER`. Its expected output, starting "before: not loaded\ncreated\n", should not change, so the test should still compare the probe's full output exactly.